Message boxes and input dialogs raised by the program already belong to the main window and stay on top with it. They do not appear centred over it, though. Qt places them by a first guess made before the box has its final size, so they end up off-centre, and sometimes far from the window the user is working in. Every error box, yes/no question and input prompt should open centred on its owner window, with at most a pixel of slack for odd sizes. The X11 dialog-owner test should check this for each box it raises.

Today RunBox builds a plain QMessageBox with the owner from DialogOwner(), and InputQuery builds a plain QInputDialog. StayAboveOwner keeps each one above the main window, but nothing positions it. Qt centres a dialog on its parent when it first places it. At that point the box has not yet settled on its final size, because a message box resizes to fit its text and buttons only as it is shown. So the centre Qt computes belongs to the wrong rectangle. I want to correct the position after Qt's guess, in showEvent, while the window is still unmapped, so the user never sees it jump. A small template that derives from the dialog type and overrides showEvent covers both QMessageBox and QInputDialog without repeating the override. The real work goes into a helper, CentreOnOwner, in the platform window helpers. It moves the dialog's client rect so its centre sits on the owner's geometry centre, and it does nothing when there is no owner. Adjusting geometry before exec() instead would not work, because the size is not final then.

Other sources include scripthost/DialogPlace.h. They probably now want the platform window helpers header instead, so those includes need switching. DialogPlace itself needs a look to see whether anything else still uses it.

In the test, DialogOwner is currently just an alias for TProgramTest. I will make it a subclass with ExpectCentredOnTheWindow. That method compares the centre of the box's client area to the centre of the main window, both taken from xwininfo's absolute upper-left corner plus half the width and height. It allows 1 pixel either way, since integer halving of an odd width or height can differ by a pixel. It runs for the first error box, for the question, and for the error box that follows the question, so both the box and the question paths are pinned down.